Closing the program can hang for up to about a minute. A port thread that is waiting out its Timeout cannot be woken, so the exit waits for the longest port wait plus several seconds of slack. Even then, a thread may finish its cycle after the window is gone, reading conversions, writing files and handing over rows. I want the program's end to cut every such wait short at once. Each thread should finish only the small step it is in, then stop and write nothing more. A plain stop request to a single thread should keep its current meaning.

Today `TThread::Sleep` is a bare `std::this_thread::sleep_for`, so nothing can wake a sleeping thread. `Terminate` only raises the thread's own flag, and a port thread sees it after its wait. `EndMonitoring` therefore terminates every running port and then waits in `WaitForAll`. The bound is the largest `Timeout`, clamped to `kLongestWaitMs`, plus `kCycleWorkMs` for the cycle under way. That is both the long hang and the window in which a thread keeps writing after the exit began.

The fix has two parts. First, I add a process-wide "program is ending" state that wakes waits. `Sleep` becomes a `wait_for` on a condition variable with a predicate on an atomic flag, on the steady clock. `EndProgram` sets the flag under the mutex and notifies everyone, so every wait returns and any later `Sleep` returns at once.

Second, the thread has to stop between steps, not just wake up. Checking a return value at every step of a port cycle would have to be threaded through many functions. Instead, `StopIfProgramEnding` throws a private type that only the catch-all in `Run` catches. The thread unwinds where it stands and ends, and frees itself as after any exception, so nothing after the check runs. I keep `Terminate` as it is rather than making it cut waits. It is a per-thread request whose current meaning should stay, and the exit only needs the global end.

There are two edge cases. A thread may still sit in `Sleep` while statics are destroyed at process exit, so the mutexes and condition variables live in a deliberately leaked struct. A wait of 2147483647 ms must still be cut short. Because the end state is process-wide, tests need `ResetProgramEndForTesting`. `EndMonitoring` changes too: it ends the program first, deletes only ports whose thread never ran, and waits just a short fixed bound. The port cycle probably also needs `StopIfProgramEnding` calls between its steps; that code still needs a look.

The tests use a fixture whose `TearDown` ends the program, waits for all threads and resets the end, so no sleeper outlives a failed test. One test pins these behaviours:
- `Terminate` leaves three long sleepers asleep, and `RunningCount` stays at 3.
- `EndProgram` wakes all three.
- A sleep begun afterwards returns at once.

Another test pins that a stepper thread interrupted mid-step finishes that step and begins no other. The code after its loop never runs, and after a reset the check no longer throws. The file needs the thread and vector headers, and functional probably for a wait-until helper.